Several places in the code each carry their own copy of "trim XML white space around a value", and the copies don't agree. The parser-error trimming drops only trailing spaces, CR and LF, so it keeps tabs and leading space. Values and messages should be trimmed the same way everywhere, using one shared rule.

In this file, ElementText takes the node's Text() and strips blank, tab, CR and LF from both ends. LoadRecorsetData uses it for the column value before converting by type (datetime, decimal and so on). Other files hold near copies. TrimmedText adds a null check. Trimmed works on a string. The xml_document one only pops trailing '\n', '\r' and ' ', so for parser and XPath messages it keeps leading space and tabs. The cause is plain duplication. One declared function next to the xml Document, built on the existing IsXmlSpace, gives a single definition for the whole project.

I remove ElementText here and call the shared trim on node.Text() directly. Each caller keeps its own null handling, for example TrimmedText's IsNull check and the nullptr guards on error->message, because the new function takes a string_view and must never get a null pointer. A string of only spaces, or an empty one, must come back as an empty string. Tests should cover whitespace-only input, mixed tabs and CRLF at both ends, and inner spaces being kept. They should also check that error messages now lose their leading white space as well.